The HISCORE.ini fuzz target only reads and rewrites the CU__F__ ranking, and it does so by calling the low-level insert and write helpers directly. It never touches the other rankings or builds the captions the ranking menu shows. It also never goes through the real path used to enter a match result. A damaged file could therefore break another ranking, the menu, or the entry step without the fuzzer noticing. The target should read every ranking, build every menu caption, and enter a result the way a finished match does. Afterwards the entered ranking must be clean and every other ranking unchanged.

Today the harness parses the bytes, reads only the CU__F__ section and checks it with CheckWellFormed. It then inserts an entry with InsertHighScore, writes it back with WriteHighScoreSection, reserializes, and compares values, ranks and the key count. That covers one section and the raw helpers. The code players actually run is RankOf followed by AddHighScore, and it is not exercised. Neither is anything on the menu side, where RankingViewForMenu picks a section and RankingCaption formats it.

The reason I can now drive the real path from a fuzzer is that RankOf and AddHighScore are gaining overloads that take an IniFile. The match result screen needs them so it can enter results in memory and stage the file with the match's other records. For the fuzzer this means no disk access. So I call RankOf(ini, code, 500) and then AddHighScore(ini, code, 500, name, CalendarTime{...}). I don't reimplement the insertion in the test, because that would only prove the test agrees with itself.

I keep a table of ranking codes covering the cricket, elimination, half-it, the 01 games and the scoring variants. I read and check each one up front and keep the results. The section entered into is chosen by size modulo the table length, so different inputs land on different rankings. AddHighScore must succeed for a value of 500 with any listed code, so a false return aborts. That assumes RankingCode maps each of these codes to itself and that 500 is within kMaxRankingValue. I need to confirm both. For the menu, I sweep kinds 1 to 15 and a handful of option bitmasks over the six boxes, with cut-throat on and off. Whenever a view comes back, I build its caption from the section it names. The only requirement there is that nothing crashes.

After entering, I parse the serialized text again and check every code. The picked ranking must be well formed, and its key count must be exactly five times its entry count. Every other ranking must equal what was read before. This is where the rework of WriteHighScoreSection matters. It now builds the lines and calls ReplaceSection instead of clearing the section and writing values one at a time. Section lookup is also case-insensitive, and only the first header with a given name is used. A hostile file with duplicate or differently-cased headers is exactly where a neighbour could get clobbered, so this check is the valuable one. Comparing whole entry vectors needs equality on HighScoreEntry, and I still need to check that it exists.

The name I enter is "NEW\r\n[X]". Written as given, it would split its line and inject a header. I expect CleanText to reduce it to "NEW[X]", and I use that to see whether the entry landed. The rule I pin down is one-directional. If the name is listed, RankOf must have given a rank of at least 1. The reverse is not required, because an entry that ties the twentieth shares its rank and can still fall off the end.

The fuzzer should pin down a few things. Every ranking read from arbitrary bytes is well formed. Every caption builds. Entering a result with a line-breaking name yields a clean, consistent section. No other ranking changes across the write and reparse. A listed entry always had a positive rank.